A clip loaded from a file holds about the whole file's size in memory, even though pictures are decoded only when asked for. Large AVIs therefore cost far more memory than needed. A loaded clip should hold little more than an index. It must still decode every frame correctly, even if the file on disk is later replaced or cut short.

Today Load reads the whole file into a vector and hands it to FromFile. The Stream keeps those bytes, or after Compact only the chunks in its steps. Replay, DrawRle and Decode all index into bytes.data() + s.begin. So memory is about the file size, and Compact only helps when the kept chunks are much smaller than the file. I will keep the file open and pass its FILE* to FromFile, which takes ownership. Stream then drops its bytes and reads each step's chunk into a scratch buffer with fseeko when that step is needed. Keeping the handle open, rather than reopening by path, means a file renamed over the path later changes nothing.

The Stream needs a destructor that closes the handle. Copying must be deleted so the handle is not closed twice. I still need to check how AviClip copies its Stream, since existing tests copy clips. Parse from memory passes no handle and keeps the byte path. If the file shrinks, the buffer is zero-filled and the stream's error state is cleared, so a short read still yields a picture of the right size. The test should cover both cases: a replaced file gives the reference frames, and a file truncated to 100 bytes gives width×height pictures without crashing.